The Windows print-queue code wraps its printer handle in a helper whose name is also the name the Windows spooler API uses for opening a printer. This is confusing to read and can break the build. The helper needs a name of its own, with queue lookups unchanged.

Today a small RAII struct called OpenPrinter opens a printer with OpenPrinterW in its constructor and calls ClosePrinter in its destructor. acceptedJob and jobState both build one on the stack to query the spooler. The trouble is the name. In the Windows headers, OpenPrinter is probably a macro that expands to OpenPrinterW or OpenPrinterA. So the struct, its constructor and its destructor silently take the name of the API function. Inside the class, the call to OpenPrinterW may then resolve to the class's own name instead of the function. Even if a given build happens to get through, the code relies on macro order and reads as if it were calling itself.

I'll rename the type to PrinterHandle and leave its behaviour alone: same handle member, same failure path that leaves handle null, same close on destruction. I prefer this to an #undef, which would leak into the rest of the file and into whatever includes follow. Only the two call sites use the type, so they are the only other edits. The check is that the file compiles with UNICODE defined, and that acceptedJob still returns 0 and jobState still returns an empty state when the printer cannot be opened.